The channel constituent model already reports the dissolved mass passing each node's downstream face over an interval. It gives nothing of the kind for mass carried attached to wash-load sediment, so a user cannot see where sediment-borne contaminant travels in the network. What is wanted is a per-node, per-constituent attached flux for each channel constituent interval, in g/s, negative when upstream. It should match the outlet's attached mass book.

Today advect_attached moves attached mass across each face in the face loop. It takes `moved` out of a[from][0] and adds it to a[to][0] when to > 0. When to == 0 it goes to `out`, and lake rows go to `to_lakes`. The per-face amount is never kept, so once the step ends nothing records what crossed each node's face. I'll give each face's owner row a running sum in attached_chan_moved[c]. It gets +moved when face.water >= 0.0 and -moved otherwise, so upstream movement counts as negative, the same as dissolved_chan_flux. Faces with owner 0 are skipped.

Sub-steps within one interval can vary, so I won't convert to a rate per sub-step. I'll accumulate grams and divide once at the interval's end with attached_flux_of_interval(m, dt), which also zeroes the accumulator. It does nothing when attached transport is off or dt is not positive. In that case the mass keeps piling up rather than being lost. The matrices are allocated only with the attached arrays, so the caller and any output need to check they exist. The caller also still needs to be wired in at the interval end. A test should sum the outlet face's flux times the interval length and compare it with the growth of CHAN_OUTLET_SED_MASS.